When a PDF page sets a spacing accent over a letter, the PPTX text should show one accented letter. Today the join is missed when the accent is set far back, as with a wide ring over a narrow u. The slide text then reads wrong.

Right now `joinAccent` only runs inside the normal spacing branch. That branch needs `along >= -0.6 * L` or `setBackOverLast`, plus `v > 0` and a gap that is not Wide. On top of that, the overlap check asks that at least a third of the glyph's advance lie back over the previous glyph. A wide ring set well back over a narrow u can fail these checks, so the two glyphs never join. When a join does happen, the header describes the result as the letter followed by its combining accent, built from the local `VQPPTXCombiningAccent` table.

I'll call `joinAccent` ahead of the spacing branch, gated only by `across > -lineHeight` and `along < 0`. The overlap test becomes an interval overlap: the previous glyph covers `-lastGlyph_.advance`..0 and the new glyph covers `along`..`along + advance`. The accent mapping and the overlap test move to the shared accent module. That lets me drop the local helper and its declaration here, and reword the comment to say the result is the accented letter, probably in precomposed form.

Edge cases:
- The accent can come before or after its letter.
- The run's last character can be several UTF-8 bytes long.
- Two letters, or two accents, must not join.

Tests should cover:
- A far-set ring over u still produces ů.
- The accent-first order works.
- Overlapping glyphs that are not accents stay apart.